The per-pixel keying loop is slower than it should be. Its small vector helpers are templates that the compiler may leave as real calls, which is costly in the innermost loop. Each pixel group also pays for a float division, multiply and clamp just to index the lightness table, even when no spill work happens, and it uses a vector integer multiply by six. I want this hot path faster with keyed output that stays byte-for-byte identical on every backend, both with and without spill suppression, so users see only a speed-up.

KeyGroup keys one group of kLanes pixels. It leans on MakeConstants, SinCos, Coordinate, To8Bit, Channel and SpillColourHalf, all plain function templates taking and returning vector types. Nothing tells the compiler to inline them, so at some optimisation levels or backends they probably become real calls that pass vectors through memory. I'll mark each one, and KeyGroup itself, with gnu::always_inline plus inline. That keeps the whole group body in the row loop so register allocation can span it. It adds no new entry points, and callers don't change.

The larger cost is in KeyGroup. It computes l as ToF(sum) divided by 510, then 255*l+0.5 clamped to 255, truncated, and gathered from p.lightness. That is a float divide per group on every path. Yet l feeds only the table index and the spill branch. For an integer sum from 0 to 510, trunc(sum/510*255 + 0.5) is just (sum+1)/2. The float roundings never push a value across the .5 boundary, and the clamp to 255 never triggers, because (510+1)/2 is 255. So I can index the gather with SrlI(AddI(sum, 1), 1) and drop the MinF clamp. Before relying on that I want to confirm the claim about rounding, because a single mismatched sum would change the alpha of that pixel. Doing the check exhaustively over all 511 sums is cheap.

With the index handled in integers, l is needed only inside the kSpill path, under the AnyI(partly) check where s2, sd and the double-precision halves are built. I'll move the DivF there, so groups that are fully keyed or fully kept, and every non-spill instantiation, skip the division. I considered keeping l at the top and hoping the compiler sinks it into the branch. But the divide sits before a data-dependent branch, and relying on code motion is fragile. Moving it by hand is simple, and the value is the same.

The hue code builds sixDelta with MulI(delta, 6). A 32-bit lane multiply is probably slow or emulated on some backends. delta is small and non-negative, so SllI(delta, 2) + 2*delta gives the same result exactly. The gMax and bMax terms already use delta+delta and SllI(delta, 2), so this matches the existing style and lets the compiler reuse those values. The MaxI with 1 in the hue divisor stays as it is, so greys are still safe.

Edge cases: sum 0 must map to index 0 and sum 510 to 255. Odd sums round up, which matches the +0.5 in the old float path. The spill branch must still see the same l, and it does, because the expression doesn't change, only its position. I should also check that every backend's O type provides SrlI and AddI with the same semantics. SrlI is new to this function, so a scalar or other fallback backend may still need a look. The always_inline attribute is GNU syntax, so it's worth checking that the supported compilers accept it.

For tests I want an exhaustive check that the integer index equals the old float formula for every sum in 0..510. I also want a full-image comparison with kSpill both true and false. That comparison should cover greys, pure primaries (to exercise each hue branch and the negative-num wrap), and partly keyed pixels that reach the spill code, all compared against output from the current implementation. If a scalar reference exists, each SIMD backend should match it exactly.